AfxToWideBuffer should cope when it has nowhere to write. With a size of zero or less it should touch no memory and return the buffer unchanged. With a null buffer it should return null. When the buffer is too short it should still truncate cleanly and leave a terminated string. Callers sometimes pass computed sizes, and a stray write past such a buffer corrupts memory with no warning.

AfxToWideBuffer converts a narrow string into a caller-supplied wide buffer of a given size and returns that buffer. It probably writes the terminator at an index worked out from the size, or hands the size to a conversion routine as unsigned. If so, a size of 0 writes out of bounds, and -1 turns into a huge length. That needs a look before I touch it. I want two early checks. A null buffer returns null. A size of zero or less returns the buffer untouched. Every other case converts at most size minus one characters and then terminates. I could assert on a bad size instead, but sizes often come from arithmetic on the caller's side, and in a release build an assert would still let the write happen. So a quiet no-op is the safer contract.

The test fills a four-character buffer with a known pattern. It calls the function with sizes 0 and -1, checks that the buffer pointer comes back each time, and uses wmemcmp to check that the pattern is intact. It checks that a null buffer gives null. With size 3, "abc" must come back as "ab", which pins both the truncation and the terminator.